Three connection kinds (SQL Server, SQLite, PostgreSQL) each keep a private copy of the same whitespace trimming used to spot when openRecordset is given a bare table name. Fold this into one shared rule so every host treats a surrounding-blank table name identically, and future fixes land once.

Today SqlServerConnection::openRecordset trims the source with its own anonymous-namespace trimmed, which strips spaces, tabs, carriage returns and line feeds. It then hands the result to sqlite::bareTableName, and opens the table when a name comes back. The SQLite and PostgreSQL connections carry byte-for-byte copies of trimmed and make the same call. Nothing is broken, but the rule "what a host opens is a table when it is one bare name, blanks around it aside" lives in three places and could drift.

I would rather put one helper next to bareTableName in the sqlite namespace, documented in its header, than move trimmed into a shared utility header. Each caller only needs the combined decision, so a single openedTableName(source) keeps the caller simple. The edge case is an all-blank source. Old trimmed gave an empty view to bareTableName, while the helper returns nullopt directly, which then falls through to statement execution. A test should cover a name padded with tabs and line breaks, an all-blank source, and a real statement still going down the statement path.